At start-up the main window works out a program version line and the system's version line. The process log and the menus need that text too, and they also need to know whether the local identification mkvmerge copy has been checked at all. Today neither the text nor that answer is kept anywhere they can read it. The two strip-title options also carry names that do not say they act on the original audio and subtitle titles, or which checkboxes they come from.

FoundationState is the shared foundation record. Today its strip-title options are g_StripAudioTitles and g_StripSubsTitles, which do not match chk_StripOrigAudioTitle and chk_StripOrigSubsTitle, the checkboxes they are read from when a run starts. I am renaming them to g_StripOrigAudioTitle and g_StripOrigSubsTitle, with a comment naming the source box. Every reader and writer of the old names has to follow, probably in the run button and batch code, and I still need to search the project for them. For start-up I am adding g_ProgramVersionText and g_OSVersionText. The load step fills them once, and the log and menus read them instead of rebuilding the text.

The local-copy check needs its own flag. g_LocalMkvmergeOK cannot tell "not probed" apart from "probed and failed". So I am adding g_LocalMkvmergeProbed. Get_Local_MKVMerge_Version sets it once the file exists and clears OK before the -V run, so an earlier result cannot carry over. A missing file returns before that point and leaves the probed flag alone, and the header comment needs to say so. Tests should check that a missing copy leaves Probed false. They should also check that a present copy sets Probed, and that OK is true only after a probe succeeds.